The pack dialog checks its filter boxes (minimum state of health, maximum IR, minimum capacity, tested since) with its own code, apart from the shared pack logic. Someone in a decimal-comma locale who types "2,5" in a limit box is probably told it is not a number. The rules may also differ from the command line's. The dialog should accept a decimal comma, reject values that are not finite numbers of 0 or more, and use the same rules as everywhere else, with the same error messages as today.

Today `TPackDialog::Build` loops over the three limit boxes. For each one it trims the Qt text and parses it with `ParseFloatDef(text, -1)`, and it rejects anything below zero with "The %1 is a number of 0 or more, not '%2'." It then checks the tested-since box with `IsPackDate`. This is a second copy of filter reading next to the pack report code. It probably takes a comma as a bad number. A NaN from the parser would pass `value < 0`, though whether `ParseFloatDef` can produce one still needs a look.

I want the dialog to hand the four raw box texts to the shared filter reader in the pack report code and only turn its answer into words. That reader trims spaces and tabs. It turns a lone comma into a point but fails a text that has both a comma and a point. It accepts only finite values of 0 or more from `PlainNumber`. It returns a fault that says which field failed and why. The dialog maps the field to "The state of health", "The IR", "The capacity" or "Tested since" and says "%1 is %2.", so the wording stays as before. The quoted text is the untrimmed box text, as it is today. The `kNames` order has to match the fault's field values (min SoH, max IR, min capacity, tested since), and I should confirm they index from zero. One difference: Qt's `trimmed()` strips every kind of whitespace, but the shared reader strips only spaces and tabs.

The include of `support/NumberText.h` goes, because the dialog no longer parses numbers itself. The sheet header now lives under `records/qt/`, so its include path changes too. Tests should pin down that "2,5" reads as 2.5, that "1,2.3", "-1", "inf" and "nan" each fail with the right field, that empty boxes are skipped, and that a bad date such as 2023-02-29 fails on tested since.